Several source files, this one among them, are laid out differently from what the project's formatter produces. The misalignment shows up in a nested conditional expression in serialText and in a long concatenation in describeRelease. These spots should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In serialText the chained conditional that builds the serial message has its branches out of line. The first branch sits under "!older ?" with a narrower indent than the "publishing ?" and "lockUp ?" branches below it. The final "older than the last one signed here" branch is also indented less than the question marks it belongs to. Separately, describeRelease splits the report.expiry assignment after the plus sign. The formatter would rather break after the equals sign and keep the whole expression on one continuation line. None of this changes what the code does: the strings, the conditions and their order all stay exactly as they are.

Other files in the project get the same kind of treatment: test loops, saveSerialRecord, writeResumeRecord, keyFileProblem, settleSerial and a fuzz target. So this is probably one pass of the formatter over the whole tree, not a hand edit, and I shouldn't touch any logic while doing it. No new test is needed. The existing tests of the status report and serial text should pass unchanged, and re-running the formatter afterwards should leave the file untouched.